When a list file holds things the list editor cannot show, the refusal explains hidden rows and hidden row elements. It has nothing to say about a text placed directly beside the sections, a processing instruction, or a document type declaration. Callers cannot tell these cases apart and cannot word their explanation to fit. The refusal should report when such things are among what the editor hides.

At present the ListRefusal for Unexpected_Layout has two flags. hidesRows is set when rows are among what the editor does not show. hidesElements is set when a row holds elements. Both are filled from the editor's Layout_Hides_Rows and Layout_Hides_Elements, which Check_Layout derives from each layout issue. The layout check is gaining two kinds of issue: a text straight in an element that holds sections (Part_Text), and a processing instruction or doctype (Instruction). Neither is a row nor an element inside a row, so neither flag describes them. Folding them into hidesRows would wrongly tell the reader that rows are lost.

I plan to add a third flag on both sides. The editor gets layoutHidesOthers_ with a Layout_Hides_Others accessor, and the refusal gets hidesOthers. Check_Layout sets the new flag for those two issue kinds and treats them as texts, so that hidesRows stays false for them. Read_File has to reset it, and Read_As_Editor has to copy it into the refusal. A test should load a file with only an instruction, or only a text beside the sections, and check that hidesOthers is true while hidesRows and hidesElements stay false.